When several network loads complete during the same drain, their completion events come back in whatever order the worker threads finished. Files requested for one frame can therefore arrive shuffled. Completed loads should be delivered in the order they were started, so that results are deterministic and predictable for callers.

Right now NetLoads::drain waits on the held loads and then iterates m_fetcher->drain() directly. It keeps only the events whose id is in held.loads. Whatever order the fetcher's drain returns is the order callers see, and that order probably reflects worker completion, which is nondeterministic. I want start order instead. The ids look like they are handed out as loads begin, so sorting the drained batch by id should give start order. That is an inference I should confirm in the fetcher before relying on it.

I'll copy the drained vector into a local, stable_sort it by id, and then run the same filter. I prefer stable_sort over sort because it keeps any events that share an id in their existing relative order. Sorting here touches only NetLoads, not the fetcher. The sort orders only a single drain's batch, not loads spread across separate drains. A test should finish several loads out of order within one drain and then assert that the events come back in ascending id order.